The command-line tool can print information about a style, resave it and write the sample style, but it offers no way to move palettes in or out. Exporting the palette table as a 24-bit bitmap, or a single physical palette as a JASC text palette, and importing either back, is only possible in the editor. I want export-palettes, import-palettes, export-pal and import-pal commands that behave exactly like the editor's export and import, so palette work can be scripted or batched and checked without opening a window. Imports should save the result under a new name.

The command line runs each command through guarded, which builds its own CliPrompts on the error stream, hands it to the command and turns a thrown EditorError, a false result or a failed prompt into exit code 1. That works for info, resave and sample, which need no answers from the user. The palette routines I want to reuse (exportPaletteTable, importPaletteTable, exportJascPalette, importJascPalette) are written against Prompts: they ask for a file name through saveFileName or openFileName and, for the JASC ones, probably for a palette number too. On a command line there is nobody to ask, so the answers have to come from the arguments.

Rather than adding path and palette parameters to those routines, which would split the editor and command-line paths, I will give them an ArgumentPrompts that is loaded in advance with queueFileName and queuePalette and answers the prompts from that queue. The commands then run the same code the editor runs, including its validation messages. Because the prompts object now has to be built before the command runs, guarded gets an overload that takes an existing prompts object and a plain callback; the old signature becomes a thin wrapper that creates CliPrompts and forwards to it. Passing ArgumentPrompts where CliPrompts is expected assumes it derives from CliPrompts, which I still need to confirm in its header.

Two helpers keep the four commands short. exportFrom opens the style with opensty, silent progress and a LineLog, runs the export, prints "saved to" with the returned path and succeeds only if a path came back. changePalettes opens the style, builds clut1 with makeClut1, runs the import, and saves with writeStyle only when the import returned true and prompts.failed() is still false, printing the log lines after a successful save. The export-palettes command wraps exportPaletteTable in a lambda because that function takes clut1 rather than the document.

Edge cases mostly come from the reused code. The palette-table export forces a .bmp extension through withExtension, so the printed path may differ from the argument. The palette-table import refuses bitmaps that are not 24-bit, whose width is not a multiple of 64, whose height is not 256, or that are wider than PaletteStoreCapacity; each refusal goes through prompts.message and returns false, so the command fails and nothing is written. A palette argument that is not a number, or points past the physical palettes, is left to the JASC routines and the prompts to reject. Every command checks its argument count exactly and reports a specific usage error otherwise.

Beyond this file, the header needs declarations for the four runners, the usage text needs the new lines, runCommandLine needs the dispatch, and the includes switch to argumentprompts.h plus the JASC, lookup and palette-table headers. The build must pick up the palette-table file and argument prompts if they are not already linked into the command-line target.

Tests should pin down that export-palettes writes a bitmap which import-palettes reads back to an identical style, that export-pal followed by import-pal round-trips one physical palette, that a non-24-bit or wrongly sized bitmap makes import-palettes exit with 1 and leaves no target file, and that wrong argument counts give usage errors.